At start, and again on every atomic save, the program deletes any file in a folder whose name has the form "<name>.tmp<pid>_<number>" when that writer process is gone. It does this no matter which file the temporary was written for. In the data home, in the catalogue's aggregate folder or in a user's own folder, a file of that shape that the user made (say "minutes.tmp2023_11") can be deleted silently. The clean-up should only remove temporaries of files the program itself writes in that folder, or, for a save, temporaries of the same file. Everything else stays.

Today the start-up clean-up calls platform::RemoveStaleTemporaries(folder) for the data home, the folder of the current-user registry file and the program's own temp folder. The catalogue clean-up calls it for the configured compositions folder and the local composition folder. The helper matches only the shape: a ".tmp", then digits, an underscore and more digits, with a writer pid that no longer runs. It never looks at the part before ".tmp". The same is true after each atomic write in SafeFile, which sweeps the whole parent folder. The cause of the bug is that the shape alone is too loose. A user's file whose name happens to look like ours, with a "pid" that is not running, gets deleted.

The name before ".tmp" is the file the temporary was written for, so WriterOfTemporary can hand that target back. RemoveStaleTemporaries can then take a predicate saying which target names the program writes into the folder, and a new RemoveStaleTemporariesOf(path) can narrow the sweep to a single file for the save path. I prefer this to a global allow-list of extensions. Each caller knows what it writes where, and a per-folder predicate keeps the user's unrelated files untouched even in folders we share with them. In this file I add a TWrittenHere alias and pass a predicate per folder. The data home gets the program's ini (ProgramName() + ".INI"), odbc.ini, ProjectToLoad, Logfot.txt and the ".mec" table caches. The registry folder gets only the registry file's own name. The own temp folder accepts everything, since nothing else lives there. Both composition folders accept ".cd" compiled aggregates.

A few edge cases need care. EndsWith requires the name to be strictly longer than the suffix, so a bare ".mec" or ".cd" does not count. Matching is exact and case-sensitive, so "lamp.zvu" does not stand in for "Lamp.zvu". A target with an extra segment such as "Lamp.zvu.bak" is a different name. The registry lambda captures registryName by reference, which is fine because the call is synchronous. The list of data-home files is my reading of what we write there, and I should check it against the actual writers so that no real leftover is missed. The header and SafeFile change along with this, and SafeFile's notice keeps the same text.

The tests should pin down that a save removes only its own file's dead temporaries. Kept should be the live writer's temporary, other targets, case variants, prefixed and suffixed names, directories and symlinks of the right shape, and malformed names. Exactly one notice per removal should appear. A folder sweep test should show that only the accepted targets go.